Decoding a mesh's topology is slower than it should be, because the ring arrays, the traversal order, and the decoded triangle and corner outputs start empty and grow a bit at a time, reallocating again and again on large meshes. The goal is to size them up front where the size is known or can be bounded sensibly. This must not let a malformed or truncated stream force a large allocation before the run fails.

Today RunCommands resets outGraph, sizes nodes to vertexCount, and hands off to CommandRun. The neighbours, corners, flags and traversal vectors all grow as they are appended to. The total ring size is really the sum of the valences on the kAdd and kAddDummy commands, so I can add that up before the run and reserve all three ring arrays at once. I won't trust that sum blindly, though. A hostile stream could claim enormous valences and have us reserve memory just before it fails. So I only reserve when the sum is within kMaxStreamRingSlots, which I take from topology_stream.h and need to include, and no more than eight slots per command. A real mesh averages about six. Outside those bounds I keep the old grow-as-you-go behaviour. The traversal vector gets reserved to vertexCount, since it probably holds at most one entry per vertex. That is worth confirming.

The same idea applies downstream. BuildDecodedTriangles can reserve neighbours.size()/3, because each triangle uses three ring entries. BuildPolygonCorners can reserve 4 * triangleCount, the most its check allows. Output should not change at all, so tests need to pin down identical decoding on normal meshes. They should also cover a stream whose valences add up past either bound: it must still decode, or fail with the same result code as before.